In ReadWindowTitle, the test for the one risky case, a window owned by another thread of this same process, is written inline as a negated compound condition. The risky case ends up in the else branch, so it is easy to misread. The title reading should behave exactly as before, with that case stated directly and first.

Today ReadWindowTitle calls GetWindowThreadProcessId and uses GetWindowTextW when the window belongs to this thread or to another process. Only in the remaining case, another thread of this process, does it fall back to InternalGetWindowText, because GetWindowText would send that window a message it might never answer. The code states the safe cases and leaves the one that matters to the else, which is backwards to read. The same ownership question probably arises elsewhere in the file, near SendThroughOwnBlock, so I want to put it behind one positively named predicate and test that case first.

The predicate has to match the old condition exactly. It must be true only when the process id equals GetCurrentProcessId and the thread differs from GetCurrentThreadId. An invalid window, which yields zero for both ids, must still go to GetWindowTextW as it does now. The zeroing of out[0] and the final terminator stay as they are. A test should read titles from this thread's window and from a window on another thread that does not pump messages, and should check that the read returns without hanging.